Finding how far into the profile a tool at a given depth can cut is a hot path in material removal, and the speed-up it has today only works when depths repeat. Each cutter keeps a small per-depth memo, checked against a process-wide profile generation counter. On paths where most moves have a new depth, that memo mostly misses and every lookup pays a full search. I want this lookup to be fast for any depth, with no lookup state kept in the cutter. Results must stay exactly the same, including when a profile is rebuilt in place between cuts. Separately, the path reader's feed records should stop paying for being built on the stack and then copied.

Today `TDepthCutter::Reaches` hashes the bits of `z` into a 256-slot `reachCache_` and accepts an entry only if both `z` and the profile's `generation` match. `MakeCutterProfile` bumps `generation` from a static atomic, so a profile rebuilt in place is never served a stale limit. On a miss, `CuttingLimit` runs `std::partition_point` over all of `reach` for the threshold `top - z + kLeastCut`. The scheme pays off only when a picture's moves share a few hundred depths. It also costs every cutter a mutable array, needs a global counter just to invalidate it, and gives no help when depths vary from move to move.

I would rather make a cold lookup cheap than make a repeated one cheap. `reach` is a running maximum taken from the last index backwards, so it never increases with the index, and the count of leading entries above a threshold falls as the threshold rises. I can sample that count once per profile. In `MakeCutterProfile` I store `kLimitSteps + 1` thresholds `top * b / kLimitSteps` as floats, along with their counts and `stepsPerHeight`. Any threshold between two samples then has its answer between their two counts. For a small gap (8 or fewer indices) I count linearly, which is correct because the sequence is monotone. For a wider gap I fall back to `partition_point` on that gap only. With the table in the profile, the cache, `TReachCache`, `reachCache_` and `generation` all go away, and `Reaches` just calls `CuttingLimit`.

Edge cases come from rounding and from thresholds out of range. The bucket index comes from a double product, so I nudge `b` by one each way against the stored float thresholds. Then I check `steps[b] <= threshold < steps[b + 1]` explicitly. If that check fails, or the product is negative, at or past `kLimitSteps`, or NaN (no comparison passes), I run the full search, so the result can never differ from today's. The increment is bounded by `b + 1 < kSteps`, so `steps[b + 1]` stays in range. A profile with a non-finite `top` can produce nonsense in the table, but `Reaches` returns early on `!usable` before any lookup, so that is acceptable. I fill the table before `usable` is set, and that order does not matter.

In the path reader, `Add` takes its record by value, and the plunge and feed records are built as temporaries and then copied into `batch_`. The existing comment already says a record built on the stack and copied at once waits for its stores. I will make `Add` take a const reference. A new `AddFeed` pushes a zeroed kind-12 record and writes x, y and the offset depth straight into `batch_.back()`. This is still right after a batch rollover, because `Add` pushes the carried-over point first and the new record is still the back. The offset is applied exactly once, because `AddFeed` passes `false` and adds `zOffset` itself.

The header loses the generation and cache members and gains the step arrays and `stepsPerHeight`. Probably nothing else reads `generation`, but I need to grep for it before removing it.

The existing test that rebuilds a profile between two cuts at one depth should keep passing, now with no cache involved; its comment needs rewording. A test should also compare the new `CuttingLimit` with a plain full `partition_point` over many thresholds. It should hit exact step thresholds and their float neighbours, negative values, values at and above `top`, and NaN, on a profile with long flat runs in `reach` so that both the counting branch and the narrowed-search branch run.